PARSELAGS carries its own hand-written loop that splits the lag text into blank-separated words, and READSIGNEDNUMBERS carries the same loop. The duplicated tokenizing should live in one shared place, so both parsers split words the same way and can be fixed together.

PARSELAGS walks the text with an index. It skips runs of blanks, stops at the end, scans forward to the next blank, and takes that substring as a word. Each word is then checked: longer than 3 characters or not all digits is refused, and in ascending mode a lag that isn't larger than the previous one is refused. READSIGNEDNUMBERS contains the identical scanning loop. The fixed_text header already holds small text helpers like trim and pad, so a shared "blank-separated words" function that returns string_views into the input fits there. Both loops can then become range-for over that result.

The loop bodies and their early returns stay as they are. Only the word source changes. Only ' ' counts as a separator, not tabs. Empty or all-blank text yields no words. Words are never empty, so READSIGNEDNUMBERS calling front() stays valid. The views point into the caller's text, which outlives the loop. A test should pin down leading, trailing and repeated blanks, an empty string, and a single word with no blanks.